The command bar dialog lets the user switch the pane between two modes, results and alert. There is no way to reach the archive view from it. A third mode button for the archive is wanted next to the existing two. It should be mutually exclusive with them, and the dialog should report the archive mode when that button is selected, so the pane can show archived items.

Right now CRkCmdDialog creates two checkable push buttons, results_ and alert_, and puts them in the exclusive modeGroup_ with ids 0 and 1. results_ starts checked. paneMode() returns 1 if alert_ is checked and otherwise 0, so any new mode would silently fall back to results. I'm adding a third checkable button, archive_, labelled with kModeArchive. I place it right of alert_ on the same row (x 102, width 62), which leaves room before settingsButton_ at 359. It joins the group as id 2. paneMode() checks archive_ first and returns 2, and the existing ternary stays as it is.

I'm keeping the check-each-button style instead of switching to modeGroup_->checkedId(). That keeps paneMode() consistent with how it already reads state, although checkedId would also work because the ids match. Other work is still needed. kModeArchive has to exist in app_text, archive_ has to be declared in the header, and whatever consumes paneMode() probably needs to handle 2. A test should confirm that checking archive unchecks the other two and that paneMode() returns 2, 1 and 0 for archive, alert and results.